Reading the Version field from package metadata headers should behave like Python's header parsing in two more cases. A value on a line ending in "\r\n" should come back without the carriage return. A field name containing a blank should end the headers, so no later Version is reported. Metadata written on Windows, and oddly formed files, should then give the same answer Python tools give.

The header reader is driven by the kCases table, and its current rows show how it treats the header block. A blank line ends it ("Name: tolve\n\nVersion: 1.0\n" gives nothing). A space before the colon is not taken as a field ("Version : 1.0" gives nothing). A "From " line is passed over, a continuation line is folded in, and trailing blanks and tabs are kept. Nothing yet covers a "\r\n" ending, and the installed-version tests now read METADATA written with "\r\n" throughout. Nothing covers a name with an inner blank either, which I believe Python treats as the end of the headers rather than as a skipped line.

I want both rules pinned down in this table. "Version: 1.0\r\n" must yield "1.0", and "Some Field: x\nVersion: 1.0\n" must yield nullopt. If the reader strips only "\n" or skips bad lines, its line splitting and its test for a field name still need a look.